The error pane lists only sites with no connection or with faults. A site that stays connected but whose link answers late or loses requests is degraded, yet the pane does not list it, so operators only find it by checking each site. Degraded sites should appear in the error pane as a third state. They need their own image, visibly different from no connection, fault and the check mark. A change between fault, lost link and degraded should count as a new state, and the entry should keep its "since" time across a refeed.

Today the pane treats a site's state as a direct offset into its image list. `describe` sets the icon to `2 + site.state`. `showSite` drops every site whose state is not 0 or 1. `refeed` keeps the old "since" only when the stored image equals `2 + s.state`. `ErrorPaneImage` paints five icons once and maps any index outside 0..3 to 4, the check mark. The site struct will now use state 2 for a connected site with a degraded link, with the figures carried in `faults`. Under the current code that state is removed at once. Even if it were listed, `2 + 2` would land on the check mark, which would tell the operator everything is fine.

So I'm breaking the "image = 2 + state" rule instead of stretching it. I'll add a sixth painted image at index 5, an amber ball next to the red fault ball. Placing it at the end leaves indices 0 to 4 unchanged, so anything that already uses them, including the ImageRole values stored on entries, keeps its meaning. A small `ErrorPaneStateImage` returns 5 for state 2 and `2 + state` otherwise. `describe`, `showSite` and `refeed` all call it, so the icon and the since-reset check cannot drift apart. The cache loop grows to six, and the clamp accepts indices below 6, with the default still falling to 4.

The listing test moves into an inline `ErrorPaneLists` in the header so the feeding side can call the same predicate. `RefeedErrorPane` needs that, and `ErrorPaneSiteOf` has to set state 2 and the text. Edge cases: a site that goes from fault to degraded, or the reverse, has a different image. `showSite` then stamps a fresh `SinceRole`, and `refeed` does not carry the old since over. A degraded site that stays degraded keeps its since. States outside 0..2 are still removed.

A test should check the mapping 0→2, 1→3, 2→5. It should check that `ErrorPaneImage(5)` differs from the check mark and that out-of-range indices still give the check mark. It should also cover three pane behaviours: a state-2 site is listed with the degraded icon, a fault-to-degraded transition resets the since time, and a refeed of an unchanged degraded site keeps it.